The struct used to describe file-chooser filters in the dialog code is named in a way that reads as a generic "spec". It does not say plainly that it describes a file filter, and its parameter name is just as vague. Please rename it so the type and the parameter say what they are. Behaviour must stay exactly the same. The point is easier reading and consistency.

Today an anonymous-namespace struct, FilterSpec, holds a caption and two glob patterns. Three constants use it: bowlynFiles, dxfFiles and allFiles. addFilter takes one of them as `spec`, builds a GtkFileFilter, sets its name from the caption and adds each pattern that isn't null. allFiles only fills the first slot, so its second pattern is nullptr. The null check in addFilter has to stay. The name FilterSpec doesn't tell a reader that this is a file-chooser filter, so I'm renaming the type to FileFilter and the parameter to `def`.

Because the type sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename only touches the struct, the three constants and addFilter's signature and body. I should still grep this file for any other use of FilterSpec or `spec.` further down. FileFilter doesn't collide with GTK's GtkFileFilter because of the prefix, so no qualification is needed. This is purely a rename, so there's nothing new to test. A build, plus a check that the dialogs still list the same three filters, is enough.